On the analytics page, the chart and the leaderboard share the page at a fixed 3:2 split. The leaderboard gets two fifths of the height even when it has only a few submitters, which leaves empty space under them, while the chart stays squeezed. When there are more submitters than fit, the list scrolls, but its lower edge cuts a row in half. Also, the chart's time axis only moves forward when the data points change, so an unchanged refresh leaves the axis stale. The leaderboard should be as tall as its rows, the chart should take the rest, and scrolling should show whole rows only.

Right now buildContent adds the chart with stretch 3 and the leaderboard board with stretch 2, so the split between them is proportional and has nothing to do with how many rows the leaderboard holds. The rows sit in a plain QScrollArea with widgetResizable set and no frame. A QScrollArea's default sizeHint does not follow the height of its content, so the layout cannot size the board to its rows. And when the viewport's height is not a multiple of the row pitch, the last visible row is clipped at the lower edge.

I want the board sized to its content, not given a share. So the chart gets stretch 1 and the board gets stretch 0, which lets the board sit at its size hint and leaves the rest to the chart. For that to mean anything, the scroll area has to report its content height. I'll add a small QScrollArea subclass, LeaderboardScroll, whose sizeHint keeps the base width and uses the content widget's sizeHint height plus twice frameWidth. If the page is short, the layout shrinks the board, the list scrolls, and the chart holds its minimum. The chart's minimumSizeHint already asks for 320 in height. I'll drop its sizeHint height from 360 to 320 so the chart does not compete for room beyond that floor.

For whole rows, I could snap the board's height in the outer layout, but that ties the layout to row metrics. A neater way is to shrink the visible area from inside: compute the pitch as the first row's sizeHint height plus the layout's spacing, and take the available height as height() minus the frames. If the content is taller than that, show max(1, (available + spacing) / pitch) rows and put the leftover pixels into a bottom viewport margin. When everything fits, the margin goes back to zero. I'll set the margin only when it actually changes, to avoid re-layout churn. This runs from resizeEvent and also after syncLeaderboard rebuilds the rows. syncLeaderboard also calls updateGeometry so the outer layout picks up the new size hint. The view needs a member pointer for that, plus a forward declaration in the header.

There are edge cases. The rows layout may be missing, or it may hold too few items. I only compute when count() > 1, which probably also covers a trailing stretch item in the rows layout, though I still need to check that. A zero pitch is guarded. If less than one row fits, at least one row is shown and the margin clamps to zero. This relies on the rows being uniform in height, which holds if every row comes from the same builder. I should confirm that.

Separately, the chart's domain ends at "now" for each refresh. But syncChart is only triggered when the points change, so the axis freezes on an identical refresh. Connecting refreshEnded to syncChart keeps the time axis current.

The test fixture needs a task provider that can hand out tasks, so the test can seed 14 submitters. The test should check that all 14 name labels exist, that the chart keeps at least 320 px, and that the vertical scroll bar has a nonzero maximum. It should also check that the viewport height is at least one row and that viewport height plus spacing is an exact multiple of the row pitch, meaning no row is cut off at the lower edge.